On the simulated screen, entry fields have no accessible name, so a screen reader gives them no label. Users who depend on one cannot tell which field has focus. Each field should be announced by its kind and its place in order, so people can find their way through the screen.

placeField takes the zone's two corner points and sets the widget's geometry from them, clamping width and height at zero. It then appends the widget to frameFields_. Nothing ever gives the widget an accessible name. The simulated screen is drawn, so there is no text label near the field that assistive technology could pick up. Besides its corner points, the only things the code knows about a field are its zone kind and its position in frameFields_. I will build the name from those two. A zone of kind zkAddress becomes "Address field N" and anything else becomes "Entry field N". N is the size of frameFields_ after the push, so numbering starts at one and follows the order in which fields are placed.

The name must be set after the push so the count already includes the new field. One thing I still need to check is whether frameFields_ is cleared when a new frame is built. If it is not, numbers would keep rising across frames. A test should place an address zone and then another kind of zone, and check that their names are "Address field 1" and "Entry field 2".